The screenshot tests write their PNG and BMP files straight into the system temp directory. Each test builds that path itself, and every one does it a little differently. The goal is one shared place where all these screenshot files go, so they are easy to find and to change together.

Right now this sheet test builds its output path by concatenating std::filesystem::temp_directory_path().string() with "/quillmarven-fseq-sheet.png". The main-window, effect and Qt-views tests use the same temp directory but build the path in their own ways. Some use operator/, one keeps a dir string, and they use mixed name styles. Nothing ties these together. If we want the images collected somewhere else, we would have to edit every test, and that invites drift.

I'll route every such path through a single helper, ScreenshotFile(name), which takes the bare file name and returns the full path as a std::string. The callers then no longer need <filesystem>, so that include goes from this file and from the main-window and effect tests. The helper probably lives in the shared test utilities. I still need to check that its header reaches each of these tests, including the Qt-views test that saves a BMP glyph. The helper has to return something that QString::fromStdString and GrabPng accept. It should also make sure the directory exists before a save. A check is worth pinning down: shot.save still succeeds at the returned path, and the image still reads back with a width of at least 941.